In the panel or menu header, tapping your own photo or your name does nothing. Only the dedicated profile button opens your profile. People naturally tap their picture or name to see their profile, so both should open it, exactly as the profile button does.

In myInitAsMenu, the panel already sets up userImage_ with a masked layer and gives nameLabel_ the leading colour. Neither view responds to touches, though. Image views and labels usually have user interaction off by default, so a tap on them is ignored. One way into the profile is profileButtonClicked, which fires from the button; showProfileScreen is another. I don't want to copy its logic. I'll add a small handler, ownPhotoOrNameTapped, that takes the gesture recognizer and calls profileButtonClicked(nullptr). That keeps one code path. It does mean I should check that profileButtonClicked never dereferences its sender.

I'll loop over both views and skip either one if it is null, since the outlets may be missing in some layouts. For each view I turn on user interaction and attach its own TapGestureRecognizer, because one recognizer can't be shared between views. The target is sharedAs<VelkoraPanelView>(), so the view must already be owned by a shared_ptr when myInitAsMenu runs. That probably holds, but it is worth checking. This happens before isMenuMode_ is set, so it applies in both menu and non-menu mode. A test should confirm that tapping either the photo or the name brings up the profile just as the button does, and that a missing outlet causes no crash.